On a German desktop, typing "1.000" into a whole-number field such as the crop width or the save dialog's long edge is refused, even though that is how the desktop writes one thousand. The same happens with "1,000" in English, "1 000" in French, and the Swiss, Indian and Pashto forms. Whole-number fields should accept the desktop's own digit grouping when the marks sit where the desktop puts them, and keep refusing anything ambiguous. Pressing Return on refused text in the save dialog must not go on to save at the old size: the dialog stays open.

Today the typed-number reader builds a plain form from a sign, ASCII digits and at most one '.', and accepts either '.' or ',' as a decimal mark. In a field with no decimals, "1.000" is therefore read as a one with a fraction and refused. That is why the table in ReadAsWrittenInEveryLocale expects cropWidth "1.000" to be refused. For a German user who types a long edge the way their desktop prints it, that refusal is wrong. The decimal fields stay as they are: "2.5" and "2,5" both mean two and a half, and cropAngle "1.234,5" is still refused.

I plan to let only whole numbers carry grouping, and only the locale's own group separator. I will not strip every dot and comma, because "1.00" or "1,00" may well be a decimal mark typed into the wrong field, and guessing would silently give a value a hundred times too large. I also will not write my own group-size rules. Instead I collect the sign, digits and the locale's mark, then ask a copy of the locale with RejectGroupSeparator cleared to parse it with toLongLong. That parse checks group sizes, including the Indian 1,00,000 pattern, and rejects doubled, leading or trailing marks. Users type a plain space where the locale uses a no-break or narrow no-break space, and a straight apostrophe where it uses a curly one, so those count as the locale's mark.

Many edge cases go into a new table test, WholeNumbersReadTheLocalesGrouping, run against the real resizeResult long edge. For de_DE, "1.000", "1.000.000" and "12.345" are read. "1.00", "1234.567", "1.000.", "1..000", "1,000", "1.000,5" and "1 000" are refused. For en_US, the comma form is read and ",100" and "1,00" are refused. For fr_FR, both the space and U+202F are read. For de_CH, both apostrophes are read. For hi_IN, lakh grouping is read. For ps_AF, Extended Arabic-Indic digits with U+066C are read, as are ASCII digits with U+066C. The Arabic decimal mark U+066B, a Latin comma and a short last group are refused. Each row checks the value, the shown text in the locale's format with " px", and that resize.newWidth follows the accepted value.

The other half concerns Return. A refused Return should stop in the field, so the dialog's default button never fires with a stale size. An accepted Return should go on to the dialog. To test this I stop using QTest::keyClick and send the QKeyEvent myself with QApplication::sendEvent, then read isAccepted(). The helper type() returns that flag, and the locale-wide table checks that the Return is kept exactly when the row expects a refusal. photoEv is left out of that check because the slider keeps every key of its field to itself. The long-edge test checks the same flag. The file needs QApplication, QKeyEvent and the saveoptions header.

The existing cropWidth row changes from "1.000" to "1.00". Under German, "1.000" is now a valid thousand, but under English it is still a refused fraction. I need a text that every tested locale refuses, and "1.00" is one, since no locale groups two digits at the end.

The save dialog itself gets its own end-to-end test as well. Under de_DE, typing "1.00" and pressing Return leaves the dialog open with 1920 restored. Typing "1.000" then closes it with exec() returning 1, a 1000 px long edge and a height of 667 from the 6000×4000 source. I still need to look at how the spin box and the dialog pass on the Return today, to make sure refusal really keeps the event.